When a skin lacks one of the pictures the client loads, such as the lock dialog's padlock, the title logo or the menu icons, the spot just comes out blank and nothing says which file was missing. Missing pictures should still load as empty, but each missing path should be named once in the log so skin gaps are easy to find.

Today the lock dialog builds its padlock picture with a plain QPixmap from the resource path ":/ParkingLot/Images/ParkingLot/img_locked.png". If the skin has no such file, the QPixmap is null, the QLabel shows nothing, and no warning is given. The same plain QPixmap or QIcon pattern appears in the window title, the language manager's splash, the system settings switch, the draw button, the filter widget and the resolution menu. Fixing it inside each caller would repeat the same null check and logging everywhere. So I'm routing all of them through one toolkit helper, SkinPixmap or SkinIcon in CorvelGUIToolkit/SkinPicture.h, which keeps the null result but logs the missing path.

In this dialog the change is only the include and wrapping the one path. The label's fixed 64 by 64 size and its placement stay the same. The test should check that a missing path gives a null pixmap or icon and produces exactly one Qt warning reading "missing picture " plus the path, even when it is asked for repeatedly through either helper. A present file must load at its real size and produce no warning.